On Windows, backup error messages print paths with forward slashes, such as "cannot replace C:/Users/x/backup/manifest". A user who copies that path into Explorer, or compares it with what they typed, sees something unfamiliar. Every path that the backup folder code reports should appear in the platform's native form, matching the rest of the tool's messages.

In the backup folder code, placeComplete and tidyBackupFolder build their failure strings straight from QDir::filePath or from the loop's path variable. Qt keeps those internally with forward slashes. The text is then returned to the caller and shown to the user unchanged, so on Windows the user reads separators that differ from the ones they see everywhere else. The CLI commands, the manifest reader and the loaded-library name are being converted as well, so this file should match them.

I'll wrap only the path arguments in QDir::toNativeSeparators when they go into the message. The paths used for actual file operations stay untouched: removeIfPresent, placeCopy, removeRecursively and QFile::remove keep the Qt-form strings, which Qt handles on every platform. Converting earlier, at path construction, would spread backslashes into code that calls dir.filePath again, so I do it at the message boundary. On Linux the conversion does nothing. A test on Windows could force a removal failure and check that the message has backslashes and no forward slashes. Elsewhere, a test can only check that the message matches toNativeSeparators of the expected path.